Several journal editors parse and clean up a security price in the same way, and each keeps its own copy of the code. That covers reading the leading decimal number as Currency, stripping everything but digits and one point while keeping the caret where it was, and turning Qt keys into the old numeric key codes. The add-entry editor and the shared security fields have drifted into near-identical duplicates. The logic should live in one place that every editor uses, so a fix to price handling reaches all screens at once. Behaviour must stay exactly as it is today.

In the add-entry editor, the anonymous namespace holds a private price_value. It skips leading spaces, collects digits and at most one point, returns Currency(0) when nothing numeric is found or only a bare point, and otherwise returns currency_from_text, which can give nullopt. Next to it is key_code_of, which maps a QKeyEvent to codes: 13 for Return and Enter, 33 and 34 for PageUp and PageDown, 38 for Up, 40 for Down, and 0 for anything else. security_price_changed repeats the caret-preserving filter. It compares keep_digits_and_point(text) with text, counts the characters dropped before the caret, then calls setText and moves the cursor back by that count. SecurityFields carries a second copy of price_value, declared in its header, and a second copy of that filter.

I am moving all of this into one shared journal header, included from both places. price_value keeps its signature. The filter becomes keep_price_characters, which takes the QLineEdit. key_code_of will take a Qt key int rather than the event, so the shared helper does not depend on QKeyEvent. The call site in field_event passes static_cast<QKeyEvent*>(event)->key(). I could have exported the existing anonymous-namespace functions from one editor, but a neutral header avoids making one editor's file a dependency of the other.

Order matters in security_price_changed. add_or_edit_ongoing is still set before the filter, and SecurityFields still calls changed_() before filtering. Because setText on the field fires textChanged again and re-enters the handler, the shared filter has to keep the early return when the text is already clean. Otherwise it would call setText again on the clean text.

Because the SecurityFields header now includes the shared one, other callers of price_value that relied on that header should still compile, but I should check them. Tests should pin down these cases:
- price_value on "", ".", "  12.5abc", "1.2.3" and an overlong number, the last giving nullopt.
- key_code_of for each mapped key and for an unmapped one.
- keep_price_characters with stray characters before and after the caret, checking that the cursor ends up at caret minus the characters removed before it.